While the plug-in waits for a reply from the Blofeld, it accepts any sound or multi dump that arrives. A librarian bank walk already refuses a late dump from the wrong location. The editor has no such filter. If the synthesizer sends a sound on its own while a part's dump is awaited, that sound lands in the part as if it were the part's own. Any dump that is not the reply to the pending request should be ignored and logged, in both the librarian and the editor. The plug-in's own dumps should still pass.

Today only `takeIntoRequest` filters. When the `LibraryRequest` has `expectedProgram >= 0`, it rejects a dump whose bank or program byte differs and logs that another location is not stored. That state lives on each library request, so the editor's whole-dump path goes straight to `sysexPatchParse` with no check at all. This is the cause of the bug: a waiting editor job cannot tell its reply from an unrelated sound the synth happens to send.

I don't want to copy the bank/program bookkeeping into the editor. Instead, the manager gets one notion of the awaited reply, `requestedReply`. The sender sets it from the outgoing request in `sendRequest` using `SysexProtocol::replyTo`, and resets it to `kAnyReply` when a sysex job finishes. `SysexProtocol::isReply` compares the dump type against the request type. For a sound request it also compares bank and program. A small `unrequested(data, size, ownDump)` helper asks that question and logs a rejection. Both `takeIntoRequest` and the editor path call it before taking a whole dump. Dumps marked `ownDump` always pass. In `takeIntoRequest` the check moves ahead of the lock, and the old per-request location test goes away. Whether `LibraryRequest`'s `expect` and its expected fields are then unused still needs a look. In the editor path only whole dumps are checked, so other messages still reach their parsers.

The caller in `ProcessSysEx` has to pass `ownDump` through. The existing test has to seed `requestedReply` from a stored sound request in place of `patchRequest.expect`, and reset it to `kAnyReply` before the editor part. A test should confirm four things. A dump one program earlier is refused while a located sound request is pending. The matching dump is stored. With `kAnyReply` set, every well-formed dump is accepted. An unrequested dump in the editor path never reaches `sysexPatchParse`.